A statistical model cannot build its own working table from the database today. When no table is already open, the model just gives up, leaving that job to the data layer. As a result, a model whose table is missing cannot be estimated. It should write the working table itself from its parent document's model input tables, chosen by model type, or from a supplied input table, and then open it.

Right now CheckBinTable returns 1 when workingTable is open. Otherwise it returns 0 when there is no table, or hands the existing one back to SetBinTable, which only takes ownership and opens it. Nothing ever writes a table from the database. I'll give the table-taking behaviour a new name, UseBinTable, and update the tests that hand in prewritten tables to call it. SetBinTable then becomes the builder, with an optional AInTable input.

The builder picks table names from parent->GetModelType(). Type 2 uses "C_", type 3 "CM_" and types 4 to 6 "CMI_". With no parent it falls back to type 2. Any other type is a simple Weibull model, so I clear the inspections name and drop any input, leaving only the events of "C_Events". If there is neither a database nor an input, I pass nullptr so the model ends up with no table and returns 0. Otherwise I construct a BinaryTable from the database, the table names and the input, and let UseBinTable open it. A test should build C_Events and C_Inspections in a real database file, attach a TALVOModelFromDao as the current model, and check that the written table fits.